On Linux (X11 and Wayland), every window title gets the product name and version tacked onto the end, for example "Options — Corvane 1.2". Window captions should show only each window's own text. The desktop should still know the application's name and version.

Right now InitModes sets three things. The application name is g_sProductName. The application version is g_sInsideVersion. The display name, set through QGuiApplication::setApplicationDisplayName, is the product name plus g_sProductVersion. On X11 and Wayland, Qt appends the display name to every window caption that does not already end with it. So each dialog's title shows "— Corvane 1.2" after its own text. The display name was set so the desktop and untitled message boxes would show the product, but it costs us clean captions everywhere. I could strip the suffix per window or give each caption the ending Qt expects, but that fights Qt. It is simpler to stop setting the display name and drop the QGuiApplication include, which nothing else here needs.

The version information should not be lost, so I move it into setApplicationVersion using g_sProductVersion in place of the internal build string. A message box with no title of its own probably falls back to the application name now; that needs a check. Any code that reads applicationVersion expecting the internal version also needs a look. A test should confirm that applicationDisplayName is not the versioned string and that applicationVersion equals g_sProductVersion.